When a right-press on a plot opens a context menu, the release goes to the menu. On X11 the plot gets no Leave for a popup opened by its own press, so it keeps believing a button is down. Hints stay hidden, and after a Shift-press on an axis every mouse move is ignored until the next click. The plot should recover on the next plain mouse move.

Today the button-down and axis-lock flags (buttonDown_, axisLock_) are cleared only in MouseCaptureLost, which runs from leaveEvent. That covers a window taking the held pointer, but X11 sends no Leave for a popup opened by the press itself. iMouseMove also returns at once when axisLock_ is set, so it cannot recover either. I will have iMouseMove read Shift: if no left, right or middle button is held, the press is over, and both flags are cleared before the axisLock_ early return. Only then is the lock tested. This needs no message from the window system, and the next move after the menu closes restores hints and movement. Clearing in MouseCaptureLost alone is not enough, because it never runs in this case.

MouseCaptureLost then releases the grab, kills the hint, sets captureLost_ and forgets the hover object. It no longer clears the flags, so I rewrite its comment to say why it lets go of the grab: a held grab would swallow clicks from a modal window the plot opened. One edge case is a capture loss while the button is still held. The flags then stay set until a buttonless move arrives, which seems right. The header comment on leaveEvent should note the X11 gap. The menu test should check that after a Shift right-press on an axis, moves are handled again and hints return.